The plot layer-fill header still declares its functions in the old capitalised style with snake_case parameters, unlike the rest of the plot namespace, which is moving to lowerCamelCase functions and parameters. Bring the layer picture and brush declarations in line so that callers see one consistent naming style.

This header declares two functions in tolvane::plot. LayerPicture returns the tile for picture codes 7 to 12 and a null image otherwise. LayerBrush returns the brush of a band, enlarged on targets finer than the fill's own resolution. Both use leading capitals, and their parameters are print_version and pixels_per_inch. Elsewhere in the namespace helpers are becoming drawDots, layoutTarget and canvasFontHeight, type names are losing their T prefix, and parameters are in camelCase. These two are left behind. I rename them to layerPicture and layerBrush, with parameters printVersion and pixelsPerInch.

The default stays kHatchPixelsPerInch, and kPrintPicturePixelsPerInch is unchanged, so behaviour does not change. Every definition and call site also has to be renamed, probably in the fill source file and in the band-drawing code. A build plus the existing drawing tests should be enough to confirm nothing else moved.